When no explicit history file is set, the history database is placed beside the cookie store. If LUXI_COOKIE_FILE points the cookies somewhere else, such as for tests or a second account, the history follows it. The user's real history is then silently left behind and a fresh one starts elsewhere. The history should always live in the user's data folder ($XDG_DATA_HOME/luxi, or ~/.local/share/luxi when that variable is unset or not absolute). It should stay there no matter what LUXI_COOKIE_FILE says. LUXI_HISTORY_FILE still wins when it is set, and the docs and usage text should say so.

At present `defaultFile()` returns $LUXI_HISTORY_FILE when it is set and non-empty. Otherwise it takes `web::defaultCookieFile()` and returns its parent folder joined with history.sqlite. Because `defaultCookieFile()` itself honours LUXI_COOKIE_FILE first, any override of the cookie file also moves the history. That coupling is the bug. The cookie function's own fallback, $XDG_DATA_HOME/luxi only when the variable starts with '/', else the home folder plus .local/share/luxi, is really the user's data folder and has nothing to do with cookies.

I want that fallback pulled out into a shared `runtime::dataFolder()` in the user-folders header. `defaultCookieFile()` and `defaultFile()` can then both build on it. An alternative would be to strip LUXI_COOKIE_FILE off before asking the cookie code, but that keeps history depending on web code for no reason. A shared folder function states the intent directly. The history source then includes runtime/user_folders.h instead of web/cookie_store.h. The empty-path case is kept: with no home folder, `dataFolder()` should return empty, and `defaultFile()` returns empty too. The comment on `defaultFile()`, the comment on `startHistoryRecorder()`, and the `luxi history` usage text all describe the old "beside the cookie store" placement and need rewording.

The test should drive the environment directly and restore LUXI_HISTORY_FILE, LUXI_COOKIE_FILE, XDG_DATA_HOME and HOME afterwards, even on failure. A small RAII saver does this. Four cases matter. An explicit history file wins. A cookie file set alongside an absolute XDG_DATA_HOME still gives /data/luxi/history.sqlite. An empty history variable and an empty XDG_DATA_HOME fall back to HOME. A relative XDG_DATA_HOME is ignored in favour of HOME.